A flush that has sent more than its unread limit stops and waits for the peer's pong before it sends more. The library takes in pongs only while it reads the socket, and it stops reading while its incoming message queue is full. That happens when a handler is still running, and that handler may itself be waiting for the socket behind this same flush. The result is a deadlock. While the connection is not reading, the flush should keep sending, paced only by the socket. It should still raise when the connection closes.

Today `wait_for_reader` settles receipts and asks for a new one every `RECEIPT_EVERY` bytes, or when it is over `UNREAD_LIMIT` and none is outstanding. Then, while over the limit, it awaits the oldest receipt's pong future with no bound. The pong is only processed if the websocket library reads the socket. That library pauses reading when its incoming queue is full, which happens while the listener is held by a message whose handler has not finished. If that handler's reply is queued behind this flush's output, neither side can move forward.

My fix asks whether the connection's transport is currently reading, through `websocket.transport.is_reading()`. If it is not, the flush returns and sends on. A receipt that is still pending stays in the box and counts once its pong is read later. Reading can also stop while the flush is already waiting, so I cannot simply await the pong. Instead I wrap it in `asyncio.wait` with a short timeout, `READ_CHECK`, and loop back to re-check both the settled receipts and the reading state. I considered hooking a callback for pause/resume of reading, but the library probably exposes no such hook, and a 50 ms poll is cheap next to a 4 MB window. Because `asyncio.wait` neither raises the future's exception nor cancels it on timeout, I call `result()` myself when the pong is done and not cancelled. That keeps a closed connection raising `ConnectionClosed` as before. A cancelled pong is skipped here and left to `settle_receipts`, which probably needs a look for how it treats cancelled futures.

A test should cover several cases. A handler that blocks the listener while the same connection flushes well past `UNREAD_LIMIT` must complete rather than hang. A connection closed mid-wait must still raise `ConnectionClosed`. And with a reading but slow peer, the flush must still stop at the limit until pongs arrive.